A gamepad player cannot pause a match: Start only acts as Enter. Pads that SDL does not recognise also cannot be mapped without setting an environment variable. I want Start to pause and resume play. I also want the game to pick up a gamecontrollerdb.txt from the settings folder, so pads work without extra setup.

Today the header says Start acts as Enter everywhere and Back as Esc, and openGamepads takes no arguments and only sets SDL's no-signal-handlers hint and starts its game-controller subsystem. The match now has a pause state (MatchPause with Paused and LeaveQuestion) and a P key. So Start should send the pause key when the game is paused, and when the ball is in play with no pause. Everywhere else it stays Enter: in the menu, at a kick-off, and at the leave question. At the leave question Start answers yes, just as Back answers no, so a pad can both leave and play on. The header comment has to say this.

For mappings I give openGamepads a file path, which defaults to empty. The caller passes settingsDirectory() plus "/gamecontrollerdb.txt". I only try to load the file if it exists, so a missing file stays silent. If the subsystem fails to start or the path is empty, I return early. If loading the file fails, I print SDL's error to stderr. A test should drive Start to pause and resume, then Back to reach the leave question, then Start to return to the menu.